When the SVG canvas writes laid-out text, it trusts whatever the host's line measurer and font metrics report. If a host returns lines that overlap, each run can repeat the text, so the output can be far larger than the room reserved for it. If a measurer or the metrics report NaN, an infinity, or a value beyond the float range, the bad numbers end up in the document. A very large font size can cause this with the default metrics. FillText should refuse such answers with an ESvgError before anything is written, and should reserve enough room for what it does write.

Right now FillText asks FCanvas->MeasureLines for the runs when TextLayout is on and the text is not empty. It then reads Ascent from GetFontMetrics and reserves Extra from three parts: the encoded room of the font family, the encoded room of the whole AText once, and a fixed per-run allowance of 2 * MaxRealLength + 80. The laid-out branch writes one piece of text per run, taking Index and Length from each metric. So the text written is the sum of the run slices, not AText once. A host whose runs overlap can make that sum many times the text, and the reservation is then too small. The rect edges and Ascent also go into the element unchecked, so a non-finite value is printed as-is.

I want the check to happen before WriteElement starts, so a bad answer leaves nothing half-written. A small helper in an anonymous namespace can do it. It throws if Ascent is not finite. For each run it throws if any of Left, Top, Right or Bottom is not finite. It skips runs that are empty or whose Index is at or past the end of AText, and clamps the rest with substr. It adds each slice's length to a running total and throws once that total is more than AText.size(). It also adds each slice's EncodedRoom and returns the sum. Two other approaches suggest themselves. One is to keep reserving the room of AText once and clip runs while writing; that would silently change the output and still happen mid-write. The other is to multiply by the run count, which over-reserves and still lets non-finite values through.

Edge cases. When there are no metrics, which is the unlaid path or empty text, Ascent is never asked for and the room stays EncodedRoom(AText). Runs that only touch the text's edge, or have zero length, cost nothing and are not errors. The rect is checked even on skipped runs, because its numbers are still written. The per-run constant goes from 80 to 128. I should look at how the writing lambda spends per-run bytes, since its attributes probably exceed the old allowance. I also need to confirm that the lambda slices the text with the same clamping the helper uses, or the room computed won't match what is written.

Tests should cover these cases:
- overlapping runs that together cover more than the text throw ESvgError and the stream stays empty;
- a NaN or infinite rect edge, and a non-finite Ascent, are rejected;
- a huge font size with the default metrics is refused instead of printing "inf";
- normal wrapped text still fits within the reserved room.